Formula error messages always appear in whatever language they were written in. Some are Russian, some English, and switching the interface language changes none of them. A user who mistypes a formula, leaves a bracket open, nests too deeply, runs out of memory or calls an unknown function sees untranslated text. The translation tools also never see these strings, so translators cannot supply them. Every message the formula parser reports should be collectable for translation and shown in the user's current language. Messages that include a name, such as an unknown function's name, should still read naturally in each language.

Today the parser keeps its fixed messages as plain `const char*` constants. These are kErrorText, kNoCloseText, kTooDeepText and kNoMemoryText, and they hold Russian source text. The parser hands them straight to RaiseFormulaError or assigns them to errorText. The bracket and comma checks in ExpectOpen, ExpectComma and ExpectClose forward whatever `const char*` the calling function supplies. The one message with a variable part, for an unknown function, is glued together from a quote, the token text and an English tail. None of this passes through the translation layer, so the user always sees the source text.

Two things are missing. The strings have to be marked so the extraction tool collects them into the catalogue. They also have to be looked up at the moment they are shown. I can't do the lookup when the constants are initialised. They are static, probably set up before any language is chosen, and the argument-text tables in the function files are constexpr arrays of `const char*`. So I mark the constants with ZEL_TR_NOOP, which the other formula files are starting to use as well. I keep them as source text and call Tr at every point where one is raised or assigned. That covers DepthGuard, the default branch of ApplyOperator, Evaluate, Primary, and all three out-of-memory paths, two in Run and one in EvaluateFormulaFloat.

The Expect helpers are the natural single place to translate caller-supplied texts. If they call Tr on their parameter, every function that passes an ArgumentTexts triple gets translated without each caller doing it. The callers only need to mark their literals so the catalogue contains them. One consequence: a text that is passed in but not marked still goes through Tr. It should probably fall back to the source string, so it stays in its original language rather than breaking. The middle CONV text is one case, since its "<" upsets the catalogue. The polarization measures show the other lesson. A text built by concatenation can never match a catalogue entry. Those callers need whole texts per variant, or a template.

For the unknown-function message I'll use a template with a `%1` placeholder filled by `.arg(t.text)`. The name then becomes a parameter instead of part of the key, and a translator can put it wherever the sentence needs it. With no catalogue loaded, the result reads exactly as the old concatenation did. I still need to check that RaiseFormulaError accepts whatever Tr returns, both bare and after `.arg`. The same goes for the assignment to errorText in the out-of-memory catches, where the type must convert cleanly to the errorText type.

On edge cases: the ZelError branch of Run takes e.what() through CutMessage. Because the text was translated when it was raised, it arrives already localised, and truncation works on translated text, which may be longer than the source. Translating happens only on error paths, so there is no cost on successful evaluation. Marking with ZEL_TR_NOOP must leave the constants' values unchanged, or catalogue keys and fallbacks would drift.

A test should check three things. First, with no translation installed, each error text is byte-for-byte what users saw before: the Russian constants, and the quoted unknown-function name followed by " - undefined variables or function". Second, with a test catalogue installed, an open bracket, an empty formula, excessive nesting and an unknown function each produce the translated text, and the function name is substituted into its placeholder. Third, a message passed through ExpectClose from a function's ArgumentTexts comes back translated.